A chunk found whole gets its tail cut at a cluster edge inside its last unit's payload when the layout leaves no other place for the boundary. A chunk joined across a fragment boundary gets no such check. If its last sample walks whole in the run behind the cut, the join is trusted to place every byte. But the walk reads only length fields, not payload, so bytes past an edge there can belong to something else. Such joined chunks should leave those bytes open unless the layout shows the run going on to the next piece.

Today `tail_edge` does the last-unit check only for a chunk that was found and not cut. It reads the last sample at `found_at + size - last` and finds where the walk stops seeing, just past the last unit's length field. It takes the next cluster edge after that point. If the recording's next piece is not in the same run, it reports that edge as a possible cut. `join_cut` has no equivalent, and a joined chunk whose last sample walks whole counts as placed in full. That is the gap: the walk proves nothing about payload bytes behind an edge in the last run. A foreign cluster could sit there just as it could for a whole chunk.

I want one routine that does the same check against a `ChunkPlace`. `tail_edge` becomes a thin wrapper: it builds a single-run place from `found_at` and calls `placed_tail_edge`. That one takes the last run's start within the chunk and its image offset from the place, and reads the sample through the place. It ignores the case where the shown point falls before that run: an edge in an earlier run was already joined by what follows. Offsets convert between chunk bytes and image bytes relative to the last run, with `*x = from + (edge - at)`. On top of that, `joined_tail_open` returns 0 when the claims are unknown or the place is not cut. It also returns 0 when the sample is intact and `layout_puts_run` shows the run continuing from the edge to the next piece. Otherwise it returns the open byte. `join_cut` consults it only when nothing else has already made the join open, so the existing open handling takes over from there.

I considered teaching `join_cut` its own edge logic. But the arithmetic is the same as for a whole chunk, and two copies would drift, so generalising the existing routine seems better. Returning 0 while claims are unknown matches `settle_tail_by_layout`, which also waits for the others' pieces.

The threaded sound lookup probably needs loosening too. A chunk's open tail can later be settled from the same clusters as the sound that follows it. Then `lo` no longer matches exactly, but it lies inside one of that sound's clusters. `threaded_place` should accept that case when the cluster positions agree. This needs a careful look so it does not match unrelated sound.

For the tests, I first move the repeated setup into helpers. `camera_file` builds the file with its sound and next box. `with_planner` builds the temp image, the geometry, the tables and the planner, runs a check, and frees everything. The existing whole-chunk test then shrinks to its cases.

The new test uses samples of 120, 600 and 700 bytes. The second sample holds a fragment boundary at 512, where one claimed foreign cluster is inserted. The third sample's last unit crosses the edge at 1024. Five cases should be pinned down. With no further boundary, the last run reaches the next piece and the result is 0. A boundary at 1024 inside the payload gives 924 (1024 minus `chunk_file`) whether or not the inserted clusters are claimed. A boundary at 1536 in the sound with the inserted clusters claimed by another recording gives 0, because the claims put the next piece there. The same boundary unclaimed gives 924, since nothing shows whose those clusters are. The test's cut place is `{chunk_file, cs - chunk_file, 2 * cs}` and the anchor shift covers the inserted clusters.